The state export and the runner's show sections cover counters, the CCM databases, ALE config, MD status and sockets, but nothing about bridging. There is no way to see the bridge MAC, switchport modes and port VLANs, or the hosts per VLAN. Bridging should appear in the exported state and in its own show section, so the relay's forwarding view can be inspected.

Today stateJson builds one object from the counters, ccmDatabase, mipCcmDatabase, aleConfig, mdStatus and sockets sections, and the shape test compares it with exactly those keys. The plan is to add a "bridging" key that reads the config and status roots from the database. When neither root exists it should stay an empty object, like the other sections do. That keeps the empty export uniform, and the shape test only needs the extra `"bridging": {}` in both expected documents: the bare manager, and the fully populated CFM state, which has no bridging entities.

When the roots do exist, the config supplies the bridge MAC and each switchport's mode and port VLAN. Hosts per VLAN come from configured entries plus learned ones. If a MAC is in both, the configured entry wins, which matches the relay's lookup. A VLAN that has only learned hosts still needs an object to hold them. The section table and the show declarations also need a bridging entry. A later test should pin down the case where a MAC is both configured and learned, and the case of a status without a config.